When an update install is killed partway through, for example by a crash or a forced quit, its working folder stays behind in the temporary directory. It still holds half-written data and is marked unfinished, and nothing ever removes it. These folders pile up across runs. What's wanted: the first update command of each run clears away the folders that killed installs of this program left. It must leave other programs' folders alone and must not keep sweeping on later commands, where it could hit an install that is in progress.

Today the update commands go through `run_update_command`, which builds a context and runs the command body. Nothing in that path looks at the temporary directory. A folder named like "Nimbo-0.2.13-updater-<random>" that carries an ".unfinished" marker and no holder of its lock just stays there after a killed install. The natural moment to clean up is right before the run's first update command does anything, which in practice is the page's check at sign-in. So I'm adding a call just before `body(context)` that runs the leftover removal once per run. I'm not doing it at app start: keeping it inside the update path means it only happens when the updater is actually in use, and it sits beside the code that knows the folder layout.

Several edge cases matter. The answer to `updater_configured` must not trigger the sweep. Only folders with this program's name prefix count, so "Other-0.2.13-updater-…" must survive even though it has a marker. The removal has to be once per run, because a folder that appears after the first command may belong to an install that is running now. A folder whose lock someone holds is not a leftover. The temporary root comes from TMPDIR, so the test can point it at its own directory.

In the test I point TMPDIR at a temp directory and plant a killed-install folder plus a foreign one. Then I check three things: the set-up answer leaves the folder, the first `download_pending_update` (which answers "error: no pending update") removes only ours, and a second command leaves a newly planted folder alone.